In the main window the title band does not end on a whole pixel row, and that last row comes out differently from one drawing to the next, depending on what the memory held. The band should be drawn identically every time, so that bitmap comparisons and printouts stay stable.

titleBitmap creates a QImage of the shown size times the device pixel ratio, in Format_RGB32, and paints the gradient band over it. It never clears the image first. When the shown height is fractional, for example 31.9, the scaled band covers the last row only partly. Antialiasing then blends that row with whatever bytes the fresh allocation happened to contain. So two calls with the same arguments can differ.

I will fill the image with black before painting. That matches what a zeroed buffer gave before, so wholly covered drawings look unchanged, and only the partial row becomes predictable. I could instead round the size or snap the band to whole rows, but that would change the band's geometry everywhere. The fill is the smaller fix. The test draws at 319×31.9 twice at ratio 1.0 and requires the two images to be exactly equal, not merely drawnAlike.